When the "Always apply default tag data" preference is on, the default tag set chosen in preferences should fill each track's fields as soon as that track is shown in the tag editor. This covers the first track opened and any track later added to the shared editor window. The defaults should count as an unsaved change. Reverting should still bring back exactly what the file holds. When the preference is off, opening a track must leave its fields untouched.

Today openTrack clears and reloads the track list and calls initialise, and setTagFromPosition fills the window and clears the changed state. Neither one looks at isAlwaysApplyDefTagDataSet, so the preference probably has no effect on loading. If I wrote the defaults into the loaded tag itself, revert would show them as if the file held them, and the change flag would read false. What I want instead is to apply them through setDefaultTagData, using getDefaultTypeIndex, after fillWindow and clearChanged. That makes them an ordinary edit: v2Changed is true, and revert drops them. The defaults must go in only once per track, or every move back and forth would re-apply them after a revert. So I'll keep a QSet of pending paths. openTrack clears it and adds its path, and addFile also adds its path, in both cases only when the preference is set. setTagFromPosition removes the path and applies the defaults only if the removal succeeds.

The test saves a defaults set at index 3 with a composer and turns off kRemoveAllData and kShowTrack. It opens a titled track and checks that the composer is filled, the title is kept and v2 is changed. After a revert the composer should be empty and nothing should be flagged as changed. Next it adds a second file, moves to it with nextTrack, and expects the defaults there too. Last, with the preference off, a newly opened track should stay clean.